The synthetic store generator always writes short progress messages, one line each, so there is no way to build a store with longer message text. That leaves behaviour and sizing with bulkier messages untested. Users want to ask for longer messages, deterministic per seed, from the command line.

Today `fill` builds each progress message once, either as the step's own text or as "Processed N of M rows", and `SynthOptions` has no knob for its length. The simplest way to get longer messages is to repeat each one a given number of times, separated by a blank. The generated text stays derived from the same seed, and the random stream is not touched. I add `message_repeat` with a default of 1, so existing stores come out unchanged, and the command line gets `--message-repeat`, checked as a positive number.

Repeating after the message is built means the default of 1 leaves it untouched. The test in the store builder suite should pin the exact relation between the two stores. I rebuild with seed 7 and repeat 3 into a new file, then compare with store `a`. The total message length should be three times the original total, plus two separators per row in `macro_step_progress`. That assumes store `a` was built with seed 7 and the same other options, which probably needs a look.